The header with the guarded wrappers for exported operations carries a one-line helper, guarded_write_op, whose only job is to call guarded_op with the write flag set. It is one more name to learn on the path from an exported writer to the write lock, and it says nothing the flag does not. Its comments are also wrapped much narrower than the project's line width, unlike the rest of the code being tidied. I want this indirection gone and the comments reflowed, with every operation behaving exactly as it does today, write locking included.

Today guarded_op takes a handle, a body and a defaulted bool write. It looks up the registry directory, gives 4 when there is none, and runs the body inside an io::DirScope. For a writer it returns scope.finish(rc), which commits the journal or rolls it back. guarded_write_op does nothing but forward its body to guarded_op with true. Its only users I know of are the two traced_write_op overloads, one with a key and one without, and each wraps the body in traced before handing it over.

That helper is why the reader and writer paths look different when the only difference is one boolean. traced_read_op calls guarded_op, and traced_write_op calls a helper you have to open to learn that it calls guarded_op too. If traced_write_op calls guarded_op directly with true as the last argument, the two sit side by side and differ only by that flag. I prefer that to the other simplification the code suggests, turning write into a template parameter or giving guarded_op a second overload. Either would add surface to save one literal. The defaulted parameter is already there and already reads well at the call site.

Before removing guarded_write_op I have to grep the whole project for other callers, because any exported operation that calls it directly would stop compiling. If I find any, each one becomes guarded_op(handle, body, true). The forwarding also changes a little. The helper passed body as an lvalue, so inside guarded_op F deduced as a reference to the caller's lambda. Now a temporary lambda goes straight in, F deduces as the closure type, and it binds to the rvalue reference for the length of the call. guarded_op runs the body synchronously inside guarded and keeps nothing afterwards, so the lifetime is fine and nothing is copied. With a multi-line lambda followed by a trailing true, the formatter breaks the call after guarded_op(. That is only how it looks.

The comment reflow is plain text work, the same thing going on across the other files in this tidy-up. I have to keep the meaning word for word, above all the contract statements. ok() is false when a write lock cannot be had, and the operation must then change nothing. finish rolls back on rc 6 or 3 and returns 6 when the commit itself fails. Only the outermost scope acts, and a scope that ends without finish() rolls back. A handle with no registry directory gives 4, and a writer that cannot take the lock gives 6. Any slip in rewrapping those would mislead whoever reads them next.

The edge cases are the ones the flag controls. With write true, DirScope must take the process-wide mutex and the flock, and the result must go through finish so the journal is committed or rolled back. If true were dropped, the default false would quietly turn every traced writer into an unlocked, uncommitted reader. The compiler would not catch that, so it is the one thing to read carefully on both overloads.

Tests should pin down that behaviour rather than the refactor itself. A traced write on a terminated or never-initialised handle returns 4 and touches nothing. A write whose body fails with 6 or 3 leaves the registry as it was. A successful write is committed and visible to a later read. A writer that cannot take the lock gets 6 and changes nothing. Running two writers concurrently on one host and checking they are serialised would catch a lost flag. A full build is the check that no caller of guarded_write_op remains.